Every snapshot we send (the "initial" message to a new client, each "update" broadcast) and every "/projects.json" request rebuilds the whole client view. That means grouping the full registry, attaching up to 200 history entries per repository and printing all of it again. The registry file is also regrouped and reprinted whole on every save. After a small incremental scan that touched one repository, we still pay for all of them. I want the snapshot text, the projects document and the saved file to cost work only for the repositories that changed. The output must stay the same and be kept up to date as records change.

Today the service builds an ojson view in client_projects_view by calling group_projects over the whole registry. When history is wanted, it passes a lookup that asks history_ for the recent 200 entries of each key. build_snapshot_message wraps that view with build_snapshot, and the runtime then runs dump_message on the result. projects_document_text does the same through build_projects_document and dump_file_json. save_projects in the registry code does its own grouping and printing too. So each broadcast, each initial message and each save handles every repository as a tree and then as text, even when an incremental scan touched only a few paths.

The fix is to keep the serialised pieces per repository and reuse them. A ProjectsText object lives on the service as a mutable member, since the snapshot and document methods are const. Its client_view takes the registry pointer and, optionally, the history, and returns text. I replace build_snapshot_message with snapshot_message_text, which returns the finished string. It uses new snapshot_text and projects_document_message helpers that splice an already-printed projects view into the message without reparsing it. This is why the messages must take string_view and not ojson: going back to ojson would throw away the whole saving. The runtime's initial_message and the broadcast lambda then call snapshot_message_text directly.

For the pieces to stay correct, whatever keeps them needs to know what changed. A full scan can change anything, but an incremental scan touches only known paths. So finish_incremental_scan takes the changed paths, and publish_scan takes a pointer to them, where null means a full scan. The old bool full is derived from that pointer. Scan listeners get the same pointer, so the other code kept in sync with the registry can also limit its work. That changes the ScanListener signature, and every existing add_scan_listener caller and every finish_incremental_scan caller has to be updated. I still need to check where those live.

The grouping helpers in the registry code, text_field and lower, become public as group_text_field and ascii_lower. That way the piecewise assembly sorts and picks fallbacks exactly as group_projects does. The order ("unknown" ids, "Unknown" names, case-folded sorting) is the part most likely to drift. save_projects becomes a thin wrapper around a temporary ProjectsText, using a non-owning RegistryPtr aliasing the caller's registry. The comment says this keeps one writer of the file format. I need to make sure ProjectsText::save keeps the old behaviour: create the directories, return an error only when the folder can't be made, log write failures, and log the counts.

Edge cases: a record that isn't an object, a repository moved between projects (its old group must shrink and possibly vanish), removed repositories, and history recorded after a piece was cached. The history_version bump must reach the pieces that carry task_history, or the view goes stale. with_history false must leave task_history out entirely, not reuse text that has it. Edits made through update_record also change records outside of any scan, so the cache must notice those too. A key-keyed check against the record content is probably sturdier than trusting only the changed paths.

Tests should pin byte-for-byte equality between the new text and the old path: dump_message of build_snapshot over group_projects, for both "initial" and "update", with and without history. The same goes for the projects document and the saved file, checked after a full scan, after an incremental scan on one path, after update_record, and after history is added. Listeners should get null for full scans and the path list for incremental ones.